The script opcode header keeps the same facts in several places that must agree by hand. Opcode numbers sit in the enum, the list of opcodes that take a 4-byte operand lives in a separate switch, and the machine's dispatch table is kept in yet another place. Nothing checks that these agree. Adding or renumbering an opcode can quietly leave a decoder or the dispatch table wrong, and a stray image byte could land on the wrong handler. I want each opcode declared once, and a compile-time error whenever a table keyed by opcode misses an opcode or names one twice.

Today `Op` is a hand-written enum with explicit numbers, and `hasOperand` is a separate switch that lists the opcodes followed by a 4-byte little-endian operand. The numbers are the image format that compiled .TNX files keep, so they cannot move. The operand list is not tied to the enum at all. Add a new opcode with an operand and forget the switch, and `hasOperand` answers false. Anything that steps through code by instruction size then goes out of step. C++ also accepts two enumerators with the same value without complaint, so a typo in a number would go unnoticed. The machine has its own table from opcode to handler. Keeping that table complete and in line with the numbers is left to care.

The root problem is that there is no single list of instructions. I want one list that records each instruction's name, its number and how many operand bytes follow it. The enum, the operand test and a plain array of every opcode all come from that list. An X-macro, `TIRN_SCRIPT_OPCODES(X)`, is the simplest way to get this. The enum needs real enumerator names that other code already spells as `OpAdd` and so on. A constexpr array of structs cannot define enumerators, so it would still leave the enum as a second copy. With the macro, each expansion just pastes `Op##name = number`.

From the same list I build a 256-entry constexpr table indexed by byte value. Each entry holds 1 plus the operand bytes, and 0 for a byte that is not an opcode. `isOpcode` tests that entry for nonzero, and `hasOperand` tests it for 5. Every operand here is either absent or 4 bytes, so the test stays exact. Byte 0 and every unused value read as zero, which gives a clean answer for bytes the machine treats as doing nothing. The CHKX comment moves up beside the list so it still describes the bound check.

For coverage I add a constexpr function that takes a span of opcode bytes. It returns the first opcode that the span leaves out or names more than once, or else the first entry that is not an opcode, or -1 when every opcode appears exactly once. It counts with a plain nested loop. That is quadratic, but only over a short list and only at compile time, so it costs nothing at run time. I also apply it to the opcode array itself in a static_assert. A duplicated number shows up there, because the shared opcode gets counted twice. The size table alone would not catch two names with the same number, because it would just be written twice, so this assert is the only guard against it.

The machine then needs its own list of (opcode, label) pairs to fill the dispatch table. Filling from pairs means neither their order nor the numbers can send an opcode to the wrong code. A static_assert through the new function enforces full coverage. Its fused-step numbers, such as 129, 211 and 223, also share the byte range with image bytes. An unknown image byte must probably be routed to a no-op before it can reach those, and that needs a look when I wire the table.

Tests should check the coverage function directly, since a fault it misses would slip past the static_assert. The cases are: the full list, the full list reversed, the first and last opcode left out, one opcode named twice, a byte that is no opcode, and an empty list. The last one should report `OpAdd`. The unknown-opcode image test should also feed 129, 211 and 223 and still finish normally.